During playback, the score is supposed to keep the playing note in sight and draw a marker on it. Two places work out which page the note sits on, and they do it in different ways: one uses a binary search and the other scans every page on each note. Both should get the same answer the same way, and the per-note work should stay cheap for long scores. Nothing currently checks that the view really scrolls to a note that starts out of sight, so that behaviour should also be covered by a test.

Right now OnPlayingNote stores the playing index in BasicBufferIndexOfPlayingNote. Then, if the index is non-negative and the score tab is shown, it runs a std::upper_bound over PageInfoArray keyed on BasicIndexRange.StartIndex. It steps back one page and checks Contains before it trusts the result. UpdatePlayingNoteIndicator does the same job with a plain loop over every page, taking the first whose range contains the index. Both answers agree as long as the pages are ordered and don't overlap. Still, it is the same question answered twice, and the indicator version costs linear time on every note event.

I'll pull the lookup into a small helper in the anonymous namespace that takes the buffer and an index and returns the page, or -1. It keeps the binary search, because that is the cheaper of the two forms already in the code. The search relies on pages following one another in the buffer. The old linear scan didn't need that, so I'll state the assumption in a comment where the helper is defined. The helper also runs Basic_CheckIndex first. That way a stale or out-of-range index comes back as -1 before anything gets dereferenced, instead of relying on the Basic_CheckIndex that OnPlayingNote applies before storing the index.

The edge cases the helper has to return -1 for are these: an invalid index, an index below the first page's StartIndex (upper_bound returns begin), and an index that falls in a gap not covered by the preceding page's range. Callers treat -1 as "no page". In OnPlayingNote the scroll is then simply skipped. In UpdatePlayingNoteIndicator the marker is cleared with an empty rect, as it is today.

OnPlayingNote keeps one more guard. The page number must be below the size of the geometry's PageRectArray, because the geometry may lag behind the buffer. Only then is the symbol's BoundsWithPos shifted by that page rect's top-left and passed to CalcLocationToShow with a margin of 20. The view moves only when that call asks for it, so a note already visible only moves the marker. The logic is the same; it is just flattened now that the page lookup is a single call. The indicator path keeps its own early return when I is negative or fails Basic_CheckIndex. The helper's check repeats that, but it's harmless.

Nothing else should need to change for this. The helper is file-local, and both callers already have the buffer in hand. I should still confirm that no other code in the project does its own page search for a basic index that ought to use this one.

The test should pin down the behaviour that motivated keeping the scroll logic. It loads the molihua demo and zooms to the largest scale level so the end of the score is off screen. It puts the caret on the last non-rest note and records the view location, then plays from the caret. It waits up to 3000 ms for the marker to become visible. It then expects the view location to have changed and the marker's centre to lie inside the view's rect, and it stops playback at the end. That covers both callers: the scroll in OnPlayingNote and the marker placement in UpdatePlayingNoteIndicator.